When the desktop enumeration in the discovery pass fails part way, for example with access denied, pruning still runs afterwards and deletes every window record it did not see. In practice that means all records are lost, and the user's arrangement of windows into groups is emptied over a transient error. A failed pass should remove nothing; the windows it missed should keep their records and groups until a pass that completes, which then prunes as usual. The error should still be logged once, and the set of seen windows should still be cleared.

Today `discoveryPass` returns nothing. It logs a failed `EnumDesktopWindows` as called from `MainWndProc` and carries on. Its callers, `runOpeningSteps` and the `kDiscoveryAndPrune` step in the operation runner, then call `pruneInactiveWindows` without knowing anything went wrong. Pruning trusts `g_seenWindows` as the full list of live windows, so after a failed enumeration every unseen record counts as gone. The existing test `FailedEnumerationDeletesEveryWindowButKeepsTheGroups` pins this down: the window count drops to zero and only the group structure survives. That is the behaviour to reverse.

The cause is a missing signal. Only the discovery pass knows whether its walk reached every window, so it should say so. I'll have `discoveryPass` return false when the enumeration fails and true otherwise, after logging as before. `pruneInactiveWindows` will take that result, and on an incomplete pass it deletes nothing. I considered keeping the old signatures and having pruning infer a failed pass from an empty `g_seenWindows`. That breaks when the enumeration fails after visiting some windows, and it confuses "nothing seen" with "nothing exists". An explicit flag is clearer. Both callers become `pruneInactiveWindows(discoveryPass())` or pass a saved bool. The header comment should state that a false return means `g_seenWindows` may lack windows that still exist and must not be used for pruning.

One edge matters. Even when it prunes nothing, `pruneInactiveWindows` must still clear `g_seenWindows`, exactly as a full prune does. Otherwise stale entries would carry into the next pass and hide windows that close in between. The log must hold only the single enumeration error. The records should also not be reported as newer than the snapshot, since none of them is being deleted.

I also want to be sure the multi-record prune is equivalent to the simple definition: calling `g_rootGroup.deleteInactiveWindow()` until it returns false. I'll check whether the current walk is already a single pass over the tree or loops over that call, and keep it a single walk either way. The point is that the result is the same: the same surviving records in tree order, the same records left in `g_pPrevAllWindows`, and the same log lines. Calls with no argument probably need to keep meaning a complete pass, and I should check that the declaration allows that.

The old failure test gets rewritten. After a failed pass, all 9 records remain, `groupAA` still holds 3, `g_seenWindows` is empty, and the one log line starts with the `EnumDesktopWindows ... failed with error 5: ` prefix. Then `stopFailingEnumerations` is called and another pass and prune runs. The scene's records disappear, leaving only the fake desktop's window, and `groupA` and `groupAA` stay linked where they were.

A second test compares the two pruning routes on one scene. The scene has a snapshot, a record added after it, and several handles left unseen. I'll prune it once by repeated `deleteInactiveWindow`, record the tree order, snapshot order and log, then tear down and rebuild the same scene with the same seen set. Pruning in one call must give identical results, leave `g_seenWindows` empty, and pass `expectInvariants`. A small recursive helper that collects handles in tree order makes the comparison exact.